The preview code calls ICU's UTF-8 macros and OpenSSL's base64 encoder directly, and other core and app files do the same with ICU, OpenSSL, libargon2 and curl. Those libraries leak into ordinary logic. The int32 offsets and int lengths they expect also force awkward chunking when inputs are large. I want the preview's text sniffing, UTF-8 validation and base64 encoding to work with no third-party headers in that file. Results must stay the same for every input, including very large buffers, so the code is simpler to build, port and maintain.

Today `looks_like_text` walks up to `TEXT_SCAN_CHARS` characters with `U8_NEXT` over an int32 offset. It rejects any C0 or C1 control except tab, newline and carriage return. `is_valid_utf8` relies on the same macro. Because its offsets are int32, it cuts the input into windows of 2^30 bytes. At a window boundary it rewinds over a character that was split, unless that happens in the last window or more than three bytes remain. `base64_encode` feeds `EVP_EncodeBlock` whole 3-byte groups in pieces so that the int length never overflows. That is a lot of bookkeeping that exists only to satisfy the libraries' integer types.

I'm putting a small project-level decoder behind a header in core. It offers `next_code_point` over a `std::span<const std::uint8_t>` with a `std::size_t` offset, and the encoder moves into its own base64 header. With size_t offsets, the windowing in `is_valid_utf8` disappears completely. The loop calls the decoder until the span is consumed and fails on the first negative result. I could have kept the windows and swapped only the macro, but the windows exist solely because of int32. `base64_encode` leaves this file entirely instead of being rewritten in place, since the app's update code also needs base64 and should share one implementation.

The decoder has to match what `U8_NEXT` did here. It must reject overlong forms, surrogates and values above U+10FFFF, report an error as a negative value, and always advance the offset by at least one byte. If it didn't advance, both loops would spin forever on bad input. In `looks_like_text` the control test checks `ch >= 0` first, so an invalid byte counts as a scanned character but not as a control. That behaviour stays as it is. A sequence truncated at the very end must still make `is_valid_utf8` return false, as the old last-window rule did.

Other callers need the same treatment. These are the UTF-8 repair and Unicode trimming in container creation, which also need a white-space test and a backward decoder, and the lowercasing fallback. Key derivation and the update download should go through project wrappers for Argon2id, HMAC, base64 and manifest fetching. Every include of the removed headers has to go, and build files probably need their link lists checked.

Tests should pin down the following. `is_valid_utf8` rejects overlong two-byte forms, encoded surrogates, four-byte values above U+10FFFF, stray continuation bytes and a multibyte sequence cut at the end, and it accepts valid mixed-width text. `looks_like_text` rejects NUL, ESC and U+0085, and accepts tab, CR, LF and invalid bytes. Base64 output must match known vectors for lengths 0 to 5, including padding.